The command-line HDL export builds the integer filter and its stimulus itself. The filter window needs the same filter and signal words, so two places must agree on the same fixed-point steps. Both should produce exactly the same design from one definition, so they cannot drift apart.

Today writeHdl in this file does the whole derivation inline. It clamps the filter half-width through usableFilterHalfWidth (never below zero). It runs runFixedPoint over the signal centre and the filter range. It builds an HdlFilter with a CoefficientExport description and passes run.input as the stimulus. Any other caller would have to copy these steps, and a copy can drift, for example in the clamp or in which shift the automatic choice gives.

I'll move the steps into an io function, hdlExportOf, that returns the filter together with the signal words. writeHdl then just calls it and writes the result. The signal vector can be moved out of the run instead of copied. The window probably only needs a resource count without the text, so I'm also splitting out a hdlFilterOf overload with no description. The version with a description calls that overload and then appends the lines. The report output here should stay the same. A test should pin down that the exported taps, shift, bit widths and stimulus match the old inline path, including when FilterHalfWidth is unusable.